The line editor's key handling is written with bare numbers everywhere: 27, 13, 0, 16/17/18, 102, 254, 255, 3, 22, 222, 223 and the range 120–129. The console and the screen review use the same numbers. A reader cannot tell which key a case means without a comment. The list of ordinary codes that have their own action is kept apart from the code that acts on them, so the two can drift apart unnoticed. I want the key handling readable by key name, with each key's behaviour defined once, and every key behaving exactly as it does now.

Today `editLine` reads a code and treats 0 as the prefix of an extended key. After 16, 17 or 18 it reads one more key to tell an AltGr character from a Ctrl+Alt chord. It then decides by hand which codes keep or clear the selection: the extended 254 and 255, and the ordinary 3, 22, 222 and 223. After that it sends the code to two large switches, `extendedKey` and `ordinaryKey`. A separate `hasOwnAction` lists the ordinary codes 3, 4, 8, 9, 10, 11, 13, 19, 21, 22, 25, 27, 28, 127, 222 and 223. That list has to match the cases of `ordinaryKey` by hand. It does match today, but nothing enforces it. If someone adds a case and forgets the list, `applyFirstKeyRule` treats that key as a typed character and wipes a proposed value.

Putting names on the numbers fixes readability, and other parts of the program need those names too. The console builds extended codes from virtual keys, and the screen review has its own `kEscape`. So the names belong in one shared set of key-code definitions that the console, the screen review and this editor all use. They should not be local constants here.

Named constants inside the existing switches would still leave `hasOwnAction` as a second copy of the truth. So I am turning each switch into a static table that pairs a code with a captureless lambda taking the editor and the Alt flag. The lambda returns an optional exit code. A small `findAction` looks a code up in a table. `hasOwnAction` then just asks whether the ordinary table contains the code, so it can no longer drift. The frequent "only if editable" guard becomes an `editing` helper. The longer bodies move into their own methods: `cursorLeft`, `cursorRight` and `backspace`. The selection start/clear block moves into `startOrClearSelection`, and the paste test into `isPaste`, which both `editLine` and `applyFirstKeyRule` need. The header has to declare the tables, the `KeyAction` struct and these helpers. Because the lambdas are defined in static member initializers, they keep access to the private members.

Several fallbacks must behave exactly as before. An extended code found in neither table, and not an Alt+digit, still ends editing with that code. Alt+digit is still swallowed, and I should check that `isAltDigit` covers exactly 120 through 129. Alt+F1 still returns 104, which is Ctrl+F11's code. Ctrl+F9 without Alt still ends editing. An ordinary code at or above the first printable character is inserted only when the field is editable. Ctrl+K, Ctrl+\ and the focus codes act even on a read-only field, because they do not go through `editing`. Ctrl+U still beeps three times.

A small trap: `changeSpeed` has a local variable named `key`, which hides the new namespace alias. There I have to spell out `console::key::Escape` and `console::key::Enter`.

Tests should cover the following:
- Every key in both tables does what it did before, including the exit codes for Tab, Enter, Ctrl+Enter and Escape.
- Escape from `readLine` blanks only the field's columns.
- An unknown extended key exits with its own code.
- An Alt+digit does nothing.
- The first-key rule fires for typed characters, paste and inactive control codes, but not for keys in the ordinary table.
- Shift with Ctrl+C or an extended key extends the selection.
- Shift+Insert keeps the pasted selection.
- The focus-gained and focus-lost codes leave the selection alone.
- Ctrl+Alt+Shift+F9 does not touch the selection.